Several mistakes in a module pass compilation and fail only once the generated Python runs. A module attribute whose value names one of the module's own functions fails because attributes are computed before any function exists. An `@decorate` that names a function defined at or after the decorated one fails the same way. A struct literal of the module itself, when the module declares no struct, raises a NameError. A call of an imported function at an arity it does not define fails too. Each of these should be a compile error that says what is wrong and how to fix it.

Today `check_constant_reads` only looks at the module references inside each constant's value, through `module_refs`, and it only catches an attribute read before it is defined. A constant whose whole value is a plain variable naming a function of the module gets through, yet the generated code evaluates it before any function is defined. I will check for that case first: an unmarked `ast::Var` whose name `defines_any_arity` finds in `cg.functions`. Marked names are left alone because they are hygienic bindings from expansion, not the user's function.

`check_decorator_reads` has the same gap. It walks `module_refs` and checks only references whose kind is `Function`, so a decorator written as a bare name is never checked against definition order. I will look the name up in `fns.by_name` and allow it when it is not found there or its index is below the decorated function's. The function itself, or any later one, is an error that says the decorator runs as its function is defined.

For struct literals, `check_struct_fields` currently returns ok as soon as the module has no `struct_fields`, and it also returns early when no fields are written, so `%M{}` of a struct-less module is never judged. Other names can still bind the class (raw Python, imports), so rejecting the literal outright would be wrong. In the other file I will instead push a `MissingFunction` for the class name, flagged with the new `struct_class` field, and only for literals. An update copies a given value and names no class. Then `check_missing_functions` handles that flag first: if `others->provide` finds a binding it continues, otherwise it reports that the module declares no struct.

The imported-arity case is the subtle one. Right now, when `others->provide(identity)` finds an imported binding, the missing call is simply accepted, whatever its arity. I want a precise answer only where it is sound, so I will add `only_functions_of` to `OtherBindings`. It returns null whenever anything else might bind the name: opaque imports, the module's own raw Python through `may_bind`, a local binding, a Python builtin, any imported module's raw code, or more than one imported exporter. It also returns null when any exported entry is not a function or is decorated, since a decorator may replace it. Only then do I compare the call against `importer->functions` and name the arities it does define, using `arities_text`. Bare names and captures are skipped because they take the function at whatever arity it has. This check has to come before the generic `provide` check, or that check would swallow it.

Using `front().name` from the export entry gives the name the importer knows the function by, which is what `FnKey` lookups need. I should still confirm that all entries for one identity share that name. The other files also widen remote references to captures and bare names, but that lives in the build layer and does not touch this file's logic.

Tests should cover each error and its near misses. An attribute naming a function errors, but a marked variable of the same name does not. A decorator naming an earlier function passes, while one naming itself or a later function errors. `%M{}` and `%M{a: 1}` in a struct-less module error unless something else binds the class, and an update does not. Calling an imported function at an undefined arity errors with the defined arities listed. The right arity passes, and a bare reference or capture passes. Ambiguous, decorated, opaque or builtin-shadowed names fall back to the old behaviour.